When the bit reservoir runs low, the per-frame bit target in the frame coder is computed with bounds that can cross. The result is then undefined, and assertion-enabled builds may abort. The target should always be well defined, and when the bounds conflict the reservoir limit should win.

In FrameCoder::code the target is pulled toward the average and then passed through std::clamp. The lower bound is 0.3 * avg_bits_ and the upper bound is limit = avg_bits_ + reservoir_. std::clamp requires the lower bound not to exceed the upper one. That breaks whenever reservoir_ drops below -0.7 * avg_bits_, which is probably reachable if earlier frames overshoot their budget. Once the bounds cross, the call's behaviour is undefined, and checked standard-library builds may assert.

I'm replacing it with an explicit max for the floor, then a min against limit. That gives a defined answer for any inputs, and the ceiling takes priority. This matches the comment's intent of never spending beyond what the reservoir holds. Keeping std::clamp behind a guard would only add a branch for the same outcome. The existing std::max(target, 0.0) before the int cast still covers a limit that goes negative, so budget stays non-negative.

For normal inputs the result is unchanged. A test should drive the reservoir below -0.7 * avg_bits_ and check that the frame still codes with a budget of at most limit minus overhead and never below zero.